When `batch` cannot write the risk file, the error is blamed on the input patient file. For standard output it reads "<input>: Could not write the risk file" and gives no reason. The message should name the real destination, either standard output or the `--output` file, and say why the write failed. The command should still exit with status 1. Genuine faults in the input file must keep being reported against the input.

Today `RunBatch` handles a write failure on standard output by putting "Could not write the risk file" into `outcome.error`. That field is meant for problems in the records, so the later branch prints it after `options.input` as if the patient file were at fault, and it gives no cause. With `--output`, `outcome.error` is checked before `saveError`. If the stream broke while writing and the writer also reported an error, the user probably sees an input-prefixed message and "Nothing was written". They do not see the save failure that actually happened. I want one flag, `writeFailed`, that records whether the destination failed, kept separate from `outcome.error`. For standard output I set it from the stream state after `flush()`. For a file I set it from `!out` inside the callback, read before I set failbit myself on a record error. It is also set when `saveError` exists without `outcome.error`.

This check has to come before the input-error branch. For standard output I print "Could not write the risk file to standard output: " followed by `OutputFailureReason` from the fd-buffer header, so the OS reason appears when there is one. For a file I print `saveError`, falling back to "Could not save '<output>'" if the stream failed but no message came back. Both paths return 1. Tests should cover four cases. Standard output on a failing descriptor must give the standard-output message with status 1. An `--output` path that cannot be saved must give the save message with no input prefix. A bad record must still show the input prefix and "Nothing was written". A successful run must be unchanged.